When the device's start-up message or its 820 acknowledgement arrives split across two serial reads, the flashing loop can miss it. This can happen when there is a pause between the two halves. A missed start-up message means a reset item is never judged, and a missed ack leaves the run waiting. Each of these sentences should be recognised exactly once, however the bytes are chunked.

Right now HandleChunk runs HasStartupMessage and HasAck820 over the raw buffer from each read. Only after that does it pass the same chunk to ProcessChunk. A sentence that straddles a read boundary is in neither chunk whole, so neither check fires. ProcessChunk already takes the chunk apart into lines for the rest of the loop. So I will pass it a callback and run both checks on each complete line it hands back. That is better than keeping my own carry-over buffer in the thread, which would duplicate the codec's framing and could disagree with it. The logic moves into a new WatchLine member, declared in the header, and the header comments on the static checks change to say "line". The WithChecksum comment also changes from chunk to line. The search still covers every byte, so a stray zero byte cannot hide the sentence.

Ordering changes slightly. The checks now run as lines come out of ProcessChunk rather than before it. I should probably confirm that this does not matter for the Purge calls, which may throw away buffered data. ProcessChunk's signature has to accept the callback. Tests should feed one sentence split over two HandleChunk calls and expect a single detection. A sentence repeated in one chunk should count twice, and a bad checksum should not match.